Listing the remote folder (the Command4 button) falls behind the rest of the transfer code. Esc during a listing still ends in an error box. A cannot-connect failure shows only a bare number. A refused request says nothing at all. The window title never shows which folder the list holds. A listing should honour Esc quietly, explain every failure in plain words, and leave the title naming the place shown, in both network and FTP mode.

Today command4Click lists the remote folder in one of two ways. In network mode it calls listNetworkFolder. In FTP mode it runs a request through runRequest. On failure it shows kCannotConnect as a bare number, or "could not be listed" with reasonFor(result.error), but only when the end is Failed. A Refused end falls through silently. runRequest now returns RequestEnd::Stopped when f.run.stopRequested is set, and it carries the error's own reason text. So this click has to reset a stale Esc before it asks for anything. I call beginRun right after TransferButtonsOff and before prepareControl. Otherwise an Esc left over from an earlier transfer would make the listing stop before it is sent. beginRun leaves the flag alone while the program is ending, so exit still wins.

A Stopped end means the user asked for it, so I return with no message box and add nothing to List1. For the other failures I keep the number box for kCannotConnect and follow it with a sentence saying the server cannot be reached. Every other non-Done end, Refused included, gets the "could not be listed" sentence. Both use reasonFor(result), so the reason string can be used when there is one. I still need to check that reasonFor has that overload. The BadUrl branch stays ahead of all this.

After a listing succeeds, and after the network listing, I call showPlaceInTitle so the title matches what List1 shows. The local listing does the same. A failed listing leaves the title alone. Tests should check several things. A stale stop must not block a new listing. Esc during the wait must give no dialog and no entries. Refused must now produce the message. The title must change only on success.